Batch mode can program the target but ignores the request to program the master, so that work still needs the windowed app. Batch runs should do it too. If the master's speed was changed, the run should offer to restore it. A master that cannot be restored should make the run fail.

Right now RunBatch programs the target when options.programTarget is set. It then reads ProcedureFailed straight away and goes through the windowless exit sequence: save settings, finish the console log, detach the view. options.programMaster is never acted on. Program Master can switch the master's speed. The comment I'm adding says the speed offer is the only place that switch can be undone. So batch mode needs the same offer before saving. It does not need the pause the windowed path uses so a window can show its answer.

My plan: call ProgramMaster when the flag is set. Then, only if SpeedRestorePending, call OfferSpeedRestore. Then CloseMaster. Only after that do I capture ProcedureFailed, so a failed restore or close still produces a failure exit. Reading it before those calls would hide that failure. I need includes for the console, the master link and program_master.

Tests should cover three cases. A batch run with programMaster set reaches ProgramMaster. A pending speed switch gets offered before SaveSettings. A failed restore makes RunBatch report failure.